Large request bodies are handled poorly. A body sent in pieces has to state its full size in advance, and the whole of it is kept in memory until the command runs. A single-body read does not count toward the limit on bytes held at once. A page cannot give up a body it has started sending. Each request's headers are also screened twice. I want pieces to be streamable without a known total, held outside memory, and counted with single-body reads under one shared bound. A page should be able to abandon a body and get its space back, and each request should be screened only once.

Today `admitRequest` calls `screenRequest`, drops the request or passes it through, and splits body handling into two paths. A plain body becomes a `Read` intake with a limit and a `tooLarge` answer whose message is built locally. A body in pieces must carry an id and a parsable total, or it fails with "invalid request body pieces". A piece then gets a slot from `slotFor(id, offset, length, total)` that points into a buffer sized to the total. Later the handler screens the same request again before calling `attachPieces`, which moves `Bytes` into the request. That means memory grows with every declared total, the held-bytes bound knows nothing about single-body reads, and a page that stops midway leaves its buffer until the sweeper's idle limit passes.

The pieces store is moving to a spool file with a budget object that hands out holds, and its total becomes optional. This file has to follow that. I'll make the total header optional in `admitRequest`, but if it is present and unparsable it is still invalid. A piece request with an offset may omit the total, and the store then bounds a streamed body by `kMaxBodyBytes`. The command's own request, the one without an offset, still needs a total, since `attachPieces` keeps requiring one to take the joined body. I'll move the `plainId` check ahead of everything that reads the id, so the new give-up header is rejected on a bad id too. When that header is present, `pieces.discard(id)` runs and the answer is a plain success.

For a plain `Read`, the intake needs to reserve against the same budget as it reads. I'll give it a shared `BodyBudget::Hold` and a `reserve` callback that grows that hold on `pieces.budget()`. The intake owns the hold, so the reservation is freed when the intake goes. It also gets a `busy` answer built from `kTooManyBodies`, the same message the store gives, so both paths refuse the same way when the bound is full. `tooLarge` will use the shared `bodyTooLarge` so the limit message matches the store's.

The slot also changes shape. The intake reads into the slot's buffer instead of a raw pointer into the body, and `arrived` now reports an optional failure, since spooling a piece can fail as well as a short read. The filled callback must drop its `PieceSlot` as soon as the piece is reported. If the body was discarded while the piece was in flight, the slot is its last owner, and clearing it there frees the spool and hold at once instead of whenever the callback is destroyed. That is why the lambda becomes mutable.

To avoid screening twice, `admitRequest` takes an optional `Screening*` that receives what it found, with a local fallback so other callers stay the same. The caller, probably the new take path, can then run the command from that result. On a `Drop` the out-param still holds the screening, which is what the caller should see. `attachPieces` now moves a `RequestBody` out of `take` instead of `Bytes`, and any consumer of `request.body` needs a look.

Tests should cover these cases. A streamed piece whose offset plus length passes `kMaxBodyBytes` is refused with the too-large message. A malformed total is invalid, and a missing offset with no total is invalid too. A discard is answered with success and frees budget for a new body. A discard during an in-flight piece frees everything once the piece is reported. A `Read` whose reservation fails yields the busy answer. The out-param matches what a second `screenRequest` would have given.